The set of built-in output drivers is described in two separate places that can drift apart. OpenDsdDriver matches the names and prefixes "alsa:", "dop:", "pcm:", "dsf:", "auto" and "null" in a chain of ifs. DsdDriverNamesText returns a hand-written sentence that lists the same names for help and error messages. Adding or renaming a driver means editing both places and hoping they still agree. I want one list of built-in drivers that both the lookup and the help text come from. The text users see today must stay exactly as it is.

Today OpenDsdDriver first consults the registered drivers. It then tests the name against "null" and "auto" exactly, and against the "alsa:", "dop:", "pcm:" and "dsf:" prefixes through file-level constants such as kAlsaPrefix. The "auto" and "dsf:" cases are written out inline: one builds an ALSA output system and prints the chosen output to stderr, the other checks for an empty path and opens a DsfDriver. DsdDriverNamesText is a string literal that repeats every name and gives a description of each. Nothing ties the two together, so the help text can claim a driver the opener does not know, or leave out one it does.

The fix is to describe each built-in driver once, in a table inside the anonymous namespace. Each entry holds the match name, a pointer to the opener, the form the help text shows (such as "alsa:PCM" or "dsf:PATH"), and the description. A trailing ':' on the name marks a prefix, and the opener receives whatever follows it. Other names must match whole, and their opener gets an empty view. For this to work the openers need one signature, (string_view rest, string* error). OpenAlsaDriver, OpenDopDriver and OpenPcmPreviewDriver already take the suffix and an error pointer, so they can go straight into the table, provided their declarations match that shape. I need to confirm that where they are declared. "auto", "null" and "dsf:" become small OpenAuto, OpenNull and OpenDsf functions beside the table, each with the same body it has now.

I could have kept the if chain and generated only the text, or put a separate bool in each entry to mark prefixes. The trailing-colon rule needs no extra field, and the name already has the colon. I am making the table constexpr so it costs nothing at startup. The lookup walks it in order, and order matters for the text. For matching it does not matter, because none of these names is a prefix of another.

DsdDriverNamesText must keep returning a const char* that stays valid. I build a function-local static std::string in an immediately invoked lambda and return its c_str(). The local static is initialised once, and thread-safely. Each item is joined as "\"shown\" (description)". The separator is ", " between items except before the last one, where it is " or ", and there is none before the first. With the table in the order alsa, dop, pcm, auto, dsf, null, the result should be byte-for-byte the old literal. The descriptions must be copied exactly, including "e.g. alsa:hw:1,0" and "discard it at the DSD64 rate".

Edge cases. An empty name matches nothing, because no table name is empty, so it still reaches "no driver name given". A bare "dsf:" matches the prefix and yields an empty rest, which OpenDsf reports as "\"dsf:\" needs a file path after the colon". "nul" is neither equal to "null" nor starts with any prefix, so it still produces "no driver named \"nul\"". The old prefix constants are no longer used and go away. I also add <string> and <string_view> to the includes.

A test should pin the whole text of DsdDriverNamesText against the current sentence, so that reordering or rewording shows up. It should also check the lookup through the table: "null" opens, "nul" fails with the exact message, and "dsf:" fails with the empty-path message. That test goes into the existing output test file next to the AutoOutput tests, which needs the DsdDriver header and <string>.